The settings file reader and writer each spell out by hand how the two-byte device model code is packed at the start of the file. This duplicates byte-order logic that should live in one shared place. The file format must stay exactly the same, so existing settings files keep loading and new ones stay compatible.

Right now EncodeSettingsFile writes the model code by pushing the low byte and then the high byte. ReadSettingsFile rebuilds it as file[0] | (file[1] << 8). Both sides are little-endian, but each keeps its own copy of that rule. If they drift apart, or differ from how other formats in the project handle 16-bit fields, a file can be written and then read back wrong. I want both sides to use the common little-endian helpers from common/Bytes.h. I still need to confirm those helpers really are little-endian, because any change in byte order would silently break every existing file.

With a put-at-offset helper, the writer no longer appends the header bytes. Instead it sizes the buffer to kHeaderSize, writes the code at offset 0, and then appends the XORed image after that. This stays byte-identical only if kHeaderSize is 2. If it is larger, the gap becomes zero bytes, which does match how the reader skips kHeaderSize bytes. The reader already checks for a short file before reading, so GetU16 at offset 0 stays within bounds. A test should check that a known model code is written low byte first, that encoding and then reading returns the same code and image, and that a file shorter than the header is still rejected.